When an upload resumes from an earlier run, that run's assets that the new run does not reuse are deleted in the background as a fire-and-forget cleanup. If the helper is killed before those deletes reach the service, or a delete fails, nothing remembers those assets. The job's journal may also be removed while the deletes are still in flight, so orphaned assets stay on the service for good. What is wanted is that unreused assets from an earlier run are eventually deleted, even across kills and failures. The journal should keep naming them until the service confirms each deletion.

Today DeleteAssetsAsync starts a task that calls api::DeleteAssets under the cleanup deadline and throws the result away. It is counted only in Env::cleanups. The planner uses it for assets of an earlier run that the new run does not reuse. FinishJob removes the journal without waiting for any of these tasks. So a kill or a failed delete loses the asset: the journal that would lead a later run back to it is gone, or it never named the asset at all. The header comment on resuming says nothing about these deletes.

I want the journal to carry the intent. The planner writes a "delete" record naming each asset it drops. After the service answers, the driver appends "deleted" for every id that did not fail. A later run reads the outstanding deletes, looks up their statuses, and deletes again only those the service still has. I'll add a `recorded` flag to DeleteAssetsAsync, defaulting to false, so replaced assets and post-cleanup assets keep their current behaviour. To learn which ids failed, the task needs per-batch failures, so it calls api::DeleteAssetBatches instead of DeleteAssets. An id is marked deleted only if no batch failure lists it.

The journal must not be removed while a recorded delete is still pending. Otherwise the record is lost exactly when it matters. I'll keep a WaitGroup, recordedDeletes_, as a const shared_ptr member so it needs no lock, and FinishJob waits on it before taking the journal. The wait is bounded by the cleanup deadline that each delete already runs under. I considered waiting on Env::cleanups instead, but that counts every cleanup across jobs, and FinishJob only needs this job's recorded ones. The task captures the journal pointer at call time, under mutex_, and adds to the group only when a journal exists. That way a recorded call with no journal behaves like an unrecorded one and never blocks FinishJob. The task appends to that captured pointer, so a later swap of journal_ does not matter. The header needs common/task.h for WaitGroup, and I'll sort the env include while there.

For edge cases: a batch that partly fails leaves "delete" for its failed ids, which the next run retries. A deadline timeout probably shows up as a failure for the whole batch, which keeps the records. If the journal has been distrusted or cannot be read, there are no earlier deletes to redo. I need to check that Append of an empty list is harmless, since it happens whenever every id fails.

Tests should pin down these cases. Unreused assets of an earlier run get a "delete" record, then "deleted" after success. A failed delete leaves only "delete", and the next run deletes that asset, but not one the service reports as already deleted. FinishJob does not remove the journal until an in-flight recorded delete has finished. An unrecorded delete appends nothing to the journal.